On the File Overview page, the checksum-file chooser and the directory chooser do not remember where the user last picked something. The checksum-file dialog opens next to whatever the field shows, or in some default place when the field is empty. A new window always starts from scratch. Typing a path into either field and pressing Enter does nothing useful. Each chooser should reopen in the folder last used with it, including after a restart. Enter in the field should load the typed path, and "~", file URLs and relative paths should be understood. A path that does not exist should be reported clearly rather than ignored.

Today ChooseChecksumFile takes the starting folder from the absolute path of the field's text, or from an empty string when the field is empty, and then calls QFileDialog::getOpenFileName directly. ChooseDirectory passes the field text to getExistingDirectory. Neither one saves anything, so after a restart, or once the field is cleared, the user has to browse from the beginning again. Both line edits are also passive. Nothing watches for Enter, so a typed or pasted path has no effect.

For the remembering, I want one shared helper and not two more hand-written dialog calls. The RememberedFolder helpers ChooseFileAtRememberedFolder and ChooseFolderAtRememberedFolder take the config, a Setting key and the current field text. The checksum chooser uses Setting::RecentChecksumFileFolder and the directory chooser uses Setting::RecentDirectoryFolder, so each kind keeps its own folder. I still pass the field text as a hint, because a path the user can see is probably the better place to start. Keeping this logic out of FileOverview also means the report and comment choosers can use the same keys mechanism.

For Enter, I install an event filter on both line edits, not a returnPressed connection. That way I can consume the key and control exactly when it applies. The filter acts only on a plain Return or Enter key. It allows the keypad modifier and nothing else, and it requires the field to be modified and not blank. The isModified check matters because a field filled by a chooser should not reload on an accidental Enter. Anything else falls through to QWidget::eventFilter.

Normalising the typed text goes in one local TypedPath function. It trims the text and strips a file scheme through WithoutFileScheme. It expands "~" and "~/…" to the home folder and resolves anything relative against home, since there is no better working folder for a GUI. It also applies cleanPath. I write the cleaned path back into the field so the user sees what was actually used. For the checksum field, a folder is treated the same as a drop, through DropNamesForVerify, which goes looking for the checksum file inside it. A regular file goes to LoadChecksumFileForVerify. The directory field accepts only something that isDir. Either way a typed path that exists has its folder recorded through RememberFolderOf before it is loaded, so typing trains the chooser the same way browsing does.

When the typed path is missing, a silent no-op would leave a stale tree on screen that looks as if it belongs to the typed path. RefuseTypedPath therefore clears the tree and resets the AlreadyChecked and MissingFiles flags. It also hides the import button and drops m_importFiles. It then sets LastError to a SelectionRefused FileError whose note is the message text followed by the path, and refreshes the item count and status. This needs the new Msg entries TypedFileNotFound and TypedFolderNotFound, the two Setting keys, and a header declaration for eventFilter and the three new members. ReloadDirectoryForCreate should also treat a modified but not yet entered directory field as entered, or a reload would quietly use an old path.

For tests, I want a GUI test that chooses through each button, closes the window, and checks that a fresh window's dialog opens in the chosen folder. A helper-level test should check that a file is remembered by its folder, that a deleted folder falls back to its nearest existing parent, that a cancelled dialog stores nothing, and that the other keys stay unset. Typed paths deserve coverage for Enter loading the path, "~" expansion, and the refusal state when a path is missing.